The customer interface has its own private helper for comparing file names without regard to letter case. It uses that helper to find voice files such as "13.MP3" when the requested name differs only in case. This duplicates a shared case-insensitive comparison the project already keeps with its conversion utilities. The lookup should use the shared comparison so the behaviour lives in one place and cannot drift.

Today `VoiceFilePath` first tries `folder / file` directly. If that is not a regular file, it walks the folder with `directory_iterator` and returns the first regular file whose name matches under `SameNameIgnoringCase`. That helper sits in the anonymous namespace next to `IsPlainFileName`. It rejects names of different length and compares byte by byte with `std::tolower` on values cast to unsigned char. This is a copy of logic that belongs with the shared string helpers. I will drop the local function, include "core/conversions.h", and call `EqualsIgnoreCase` there. I'm choosing not to move the local helper into a header, because a shared version probably already exists and keeping two invites divergence.

I still need to check that `EqualsIgnoreCase` in core/conversions.h has the same semantics. It should compare lengths exactly, use plain ASCII folding with the unsigned cast, and do no locale-dependent or Unicode folding, so bytes above 127 behave as before. A test should check three things: "13.mp3" resolves to a file stored as "13.MP3", an exact match still takes the direct path, and names that differ in length or in characters other than letter case do not match. Once nothing else uses it, `<cctype>` may be removable.